The find prompt and the file-name prompt are each covered by their own test. Both loop over the same coding cases and check the same two things: the stored answer and the bell count. The only differences are the keys pressed around the typed text and where the answer is read back. This duplication means a new prompt or a new check has to be written twice and can drift. I want one test that runs every coding case through both prompts. When it fails, the message must say which prompt and which case failed.

Today there are two tests, TheFindPromptTakesTheManualsCoding and TheFileNamePromptTakesTheManualsCoding, and their bodies are nearly the same. Each builds a ReaderRig from ImageBuilder with the case's Unicode flag and five lines, starts it, pushes some keys, types the case text followed by a carriage return, runs the loop, and checks the stored text and the number of bells. The find test pushes "F" before the text and "G" after it, then reads text_search.state().SearchText. The file-name test pushes "TW" before the text, nothing after, and reads file_sender.SendFileName.

I'll fold them into one test driven by a small local table. Each row holds the keys pressed before the text, the keys pressed after it, and a function pointer that reads the answer from a const ReaderRig. Captureless lambdas convert to that pointer, so the table needs no extra types. The file-name prompt has no trailing keys, so its row uses an empty string. I'm assuming PushKeys with an empty string does nothing and leaves the run unchanged, but I should confirm that. The two readers return different members, and both need to convert to std::string for the pointer type to fit. That is worth checking at compile time, and taking the rig by const reference requires state() to be callable on a const object. I'll add a short comment giving the key sequences in words, since "TW" alone says little.

The test should still pin down the same things for each pair of prompt and case: the exact stored text and the exact bell count. Failure messages need the prompt's leading keys as well as the case name, because the case names alone no longer tell the two prompts apart. The ASSERT on Start stays as it is. That means a failed start in either prompt aborts the whole combined test, not just one of two separate tests. I accept that.